Three kinds of Access column come out of the catalog described wrongly. A calculated Text column always reports a length of 255, whatever the definition holds. A calculated Decimal loses its precision and scale entirely. A GUID column that Access treats as a Replication ID AutoNumber is shown as an ordinary GUID. Anyone reading the schema, or rebuilding the table from it, gets the wrong sizes and misses the AutoNumber.

Calculated Text should report the length its definition actually allows. Calculated Decimals should keep their precision and scale, with a sensible precision when none is stored. Replication ID GUIDs should be marked as AutoNumber.

Today `ToSchemaColumn` hard-codes `kCalculatedTextLength` to 255 for any calculated Text column. For a calculated Decimal it skips precision and scale altogether, so a column defined with precision 28 and scale 4 reports neither. It also sets `autoNumber` only for Long columns that carry `longAutoNumber` and are not calculated, so a GUID is never numbered.

For calculated Text, the definition's size in bytes covers a 23-byte header that precedes each stored result, followed by the UTF-16 text. The length is therefore `sizeInBytes` minus 23, halved. I clamp at zero with `std::max` so a size of 0 or a tiny size does not go negative; this is why `<algorithm>` is needed. A test should pin 509 to 243, 123 to 50, and 0 to 0.

For Decimal, I copy precision and scale unconditionally. A calculated Decimal may hold no precision, because each value carries its own scale. In that case I use 28, the type's largest precision, rather than leaving it empty and letting the DDL writer fall back to its default of 18. Scale stays as stored. libmdb probably does not read these bytes for a calculated column, since such a column is not stored as a number, so the reader that fills `RawColumn` has to pick them up from the definition itself.

For Replication IDs, Access may set a flag that lands in `guidAutoNumber`, or may simply give the column a `GenGUID()` default. Either should count. I compare the trimmed default case-insensitively and exclude calculated columns, which Access never numbers. The DDL text then needs "GUID AUTONUMBER" when `autoNumber` is set. Tests should cover a padded, lower-case genguid(), the flag alone, an ordinary literal default that must not count, and a calculated GUID whose default is `GenGUID()`, which must stay unnumbered.